The "Lost Records" statistic undercounts. A record can be lost in several places, and some of them only log or drop it without counting it. Examples: a job record that fails to build in the cache thread, the SOAP worker or the unsent-job path; a record the cache thread loses when it runs out of memory; a worker recovery that cannot hand the record on; a cached record without a type, which a resend drops as if it had been handled. Every lost or dropped record should be counted, so the statistic matches what the logs report.

At present, when buildJobRecord fails in cacheUnsentJob or runSoapJob, the code just returns and relies on the build's own log line. In runCacheThread the build result is ignored, and the code falls through to the null-request check. The catch in kvaCacheThread logs "a record lost" but increments nothing, and recoverSoapJob's last-resort catch swallows the loss silently. requeueCachedRecord returns 0 for an untyped record, so the resend pass treats it as success. I think the pass counts KEST_E_CACHE_XML returns as lost, which fits the "counted" wording I want in the comment, but I still need to confirm that.

My fix is to increment ctx->lostRecords at each of these sites. I considered doing it once inside buildJobRecord, but the callers differ. runCacheThread also handles null jobs and location requests, and I don't want a build failure there to end a location request. So on a build failure it counts and continues. In recoverSoapJob I compute up front whether the job holds a record: not null, not kGetLocation, not flagged kJobDiscard. I do this before the job is moved away, so the catch can count only real records. For the untyped record I return KEST_E_CACHE_XML instead of 0, so the pass drops and counts it like any other wrong type. The header comment has to change to match.

For the test, the resend-past-unreadable case should expect "Lost Records" to be 6. That covers the untyped record, the broken one and the four planted ones, and it should stay alongside the existing log-line check.